The command-line search of a volume can only run the Standard search, so a volume whose FAT boot sector and tables are damaged can't be recovered from the CLI the way the wizard's Advanced mode recovers it. The search command should accept a mode, standard or advanced. An Advanced run sweeps the range, infers the FAT file systems, and prints each one with the details the wizard lists. It then builds the folder tree of the file system the user chooses by number, defaulting to the first. Bad combinations should be rejected with a clear message.

Today SearchVolume always sets ctx.searchMode to kSearchStandard. It validates the volume with volume::ValidateVolume, runs the scan worker through RunStandardSearch, and fails if the recovery tree comes out empty. The wizard's Advanced path goes further. From stage 2 the scan driver sweeps the range for FAT structures and infers the file systems into fileSystemTable. The file-system step then picks one, and its Next adds a Lost folder row and runs the file-system worker to build the tree. The CLI can't reach any of that, which is the gap I'm closing.

I'll take a `--mode` option that defaults to "standard" and accepts only "standard" or "advanced". Anything else gets an error naming the value. A `--file-system` number makes sense only in advanced mode, so giving it with standard mode is an error. In the wizard, Advanced takes its partition type from the selector rather than from what validation detects. So when `--fs` is given for an Advanced search of partition K, I'll copy it into volumeParams.fileSystemName after applyVolumeChoice. I'll also reject an `--fs` outside the command's fileSystems list early, but only when `--start` is absent. When `--start` is present, I assume parseVolumeChoice already checks `--fs`, though I should confirm. The existing check that the name is in fileSystems then still applies to whatever name ends up set.

RunStandardSearch no longer describes what it does, so I'll rename it RunSearch. It still just attaches the progress line, optionally stops after N sectors, and waits for the worker, and both modes share it. For advanced mode I'll set ctx.wizardStage to 2 before running it, so the scan worker takes the sweep-and-infer branch as it does in the wizard. I skip ValidateVolume there because the point is that the boot sector may be unusable.

After the scan, I'll print every row of fileSystemTable to the error stream. Each line holds model::FileSystemItemText plus FileSystemDetailsRows from index 1 onward; row 0 is probably the heading. If fileSystemCount is zero, the search has already reported "No file system could be identified" through the messages sink, so I'll just return false without adding text. A number outside 1..fileSystemCount gets "--file-system must be 1 to N". Otherwise I'll call ShowFileSystemDetails with the zero-based index, then AddLostFolderRow, then FileSystemWorker with an empty stop token. That mirrors the file-system step's Next. The existing empty-tree check then covers a file system that yields nothing.

To call the wizard's steps directly, they need to be reachable from outside the scan driver. The Lost-row writer and the recovery-details filler move out of ScanDriver's anonymous namespace as AddLostFolderRow and FillRecoveryDetails. The sweep, the inference and the details display live in the new AdvancedFatSearch unit, which I'll include along with model/FileSystemDetails.h. Calling them this way keeps the CLI on the same code the GUI runs, rather than a parallel copy that could drift.

Tests should cover the argument checks. A bad `--mode` value, `--file-system` without advanced mode, and an unlisted `--fs` under advanced without `--start` should all return null with their messages. On a small FAT image with a damaged boot sector, the advanced run should list the inferred file systems and build a non-empty tree for the default first one. An out-of-range `--file-system` should print the range message. Standard mode's output should stay unchanged.